The hand-in tests for adding files to a topic's list have grown repetitive. Several rows check the same rule a second time: two different missing names that both end in exit code 2 with nothing written, a write to the entry screen's Inbox that the running-copy test already makes, and a refusal of a missing topic repeated in more than one test. The duplication makes the suite slower and harder to read without catching anything more. I want the hand-in tests trimmed to one case per behaviour, with every distinct rule still covered once.

The table in withoutARunningCopy_writesTheTopicsFile runs each row against the topics file and checks the file written, the exit code and the counts. "no such topic" (Beta/Nothing) and "no such project" (Gamma/Plans) both expect exit 2, an empty file and the same counts. They differ only in which part of the name is missing, and the hand-in code probably rejects both the same way, so one row is enough. The "entry screen topic" row writes Letter.odt to Projects/Inbox.Files. runningCopy_addsToTheShownFileList already hands Budget.ods to Inbox and checks that Projects/Inbox.Files starts with it, so that row adds nothing. The "a path out of the data folder" row (Beta/../../x) overlaps the ".." rows, "topic .." and "project topic ..", which stay. Those still pin down that a name made of dots is refused with 2 and nothing written, so this row is probably redundant too.

In the running-copy test, asking for "Nope" and expecting exit code 2 repeats the missing-topic refusal. The comment there should stop promising that check and point elsewhere. The rest of that block stays: the unshown topic is written, files().ListCount() stays at 1, and no box appears. The server test is being reduced in the same spirit, and its note says the running copy's test holds the mistakes. Both notes then point at each other for the missing-topic case, so I still need to check which test really asserts the exit-2 refusal while a copy is running. Otherwise nothing covers it on that path.

After the trim, every remaining row should still pass unchanged. The table keeps one missing-topic row, the ".." rows, the "cannot hold" case and the any-case project/topic lookup.